The software rasterizer cannot do bump environment mapping. Stages set to the bump-env-map colour ops have no way to read the signed du/dv offsets, or the luminance, out of a bump-map texture in V8U8, L6V5U5 or X8L8V8U8. Games that use environment-mapped bump effects therefore render wrong. Reading these texels is wanted so such stages can perturb the next stage's coordinates.

Today this file only turns a texel into a packed colour through fetchTexel. The bump formats are signed, and the L6V5U5 and X8L8V8U8 formats also carry an unsigned luminance. Routing them through the colour path would lose the sign and mix the fields up. So I'm adding a separate fetch that returns du, dv and luminance as floats. The pixel pipeline can then treat a TopBumpEnvMap or TopBumpEnvMapLuminance stage as moving the next stage's coordinates instead of producing a colour.

I read the word with a memcpy of bytesPerPixel bytes at the pitch-computed address, then sign-extend the du and dv fields by their width. In V8U8 and X8L8V8U8, du and dv are eight bits each and divide by 128. In L6V5U5 they are five bits each and divide by 16, with a six-bit luminance over 63. The X8 format's luminance is the third byte over 255. Formats without luminance report 1, and any other format returns zero offset with luminance 1, so a wrongly bound texture does nothing. Tests should check -128 mapping to -1, the five-bit sign boundary, and the luminance scaling for each format.